The main window's code is spread thinner than it needs to be. The About box sits in its own file. Closing a document, print setup and window titling each have a one-use helper. The document class wraps its text's modified flag for no gain. The file reading and writing code carries a non-Unix branch we don't build or test. I want all of this gathered where it is used, with the same behaviour. One thing should also be fixed: the "More windows" chooser should list the windows open when it is chosen, not those open when the menu was last built.

Today the main frame includes a separate About dialog header and calls three private helpers. CloseDocument asks MaybeSave for the active document, clears its modified flag and closes every frame on that document. PrintSetup refuses when no system printer exists and otherwise runs a QPageSetupDialog through dialogs_.RunModal. UpdateTitles numbers several windows on one document and sets the program title. UpdateActions calls it, and it is called nowhere else that I know of. Each helper has a single caller, so I fold it into that caller. Closing becomes an onChild lambda in the action table. Print setup becomes a lambda that captures the same modal helper print preview already uses, which probably goes through the dialog provider as RunModal did; I'll confirm that. The titling code moves to the end of UpdateActions. UpdateTitles fetched the active child itself, so UpdateActions has to hold that `child` already; I need to check that its local of that name is the active CChildFrame.

The About box is small: an icon, two lines of text and an OK button. It is placed in dialog units of a 9-point 宋体 font, using a quarter of the average character width and an eighth of the height. It can live as a local class in this file next to MenuStyle. Its old header and source then go, and the build list needs updating to match. Whatever opens the About box must still construct it with the frame as parent.

CMarvolenDoc::isModified only forwards to text_->isModified(). MaybeSave and the tests can ask the QTextDocument directly. The forward declaration of QTextDocument in the header goes too, since the header already returns that type from text() and must get it from its includes; I'll confirm that it compiles. On the document side, OpenPlainFile and WriteToDisk lose their non-Unix fallbacks. ::open with O_NONBLOCK, fstat and S_ISREG become the only read path, and write(2) plus fsync the only write path. This is acceptable only because the program is built for POSIX systems alone, and I should check the build files for that before dropping the branches.

The window menu has a real staleness issue. The "More windows" action captured `frames` and `active` when the menu was built. If a window closed or opened before it was clicked, the titles offered were out of date. The old code guarded the choice with childFrames().contains, but the list itself was still old. Instead I read childFrames() at click time, compute the active index then, and check that `chosen` lies within that list. The numbered entries likewise hold a QPointer to their subwindow, so one that has since been destroyed is skipped rather than activated.

I also drop the QActionGroup. Each entry is checkable, and only the active one is checked when the menu is built. The menu is rebuilt on every change, so exclusivity between clicks doesn't matter. The listing rule stays the same: the limit is nine, and an active window past the ninth takes the ninth place. I put the literal 9 inline with the comment in place of the named constant, since that was its only use.

Tests need to pin down several behaviours. File→Close on a document with two windows asks once and closes both windows. Cancelling leaves both open and still modified. Print setup without an installed printer shows the warning text, and otherwise opens the page setup dialog. The program title reads "Marvolen - name" only while the active window isn't maximized. For the window menu, a test should open more than nine windows, close some, and then confirm that "More windows" offers the current titles and activates the chosen one. Existing tests that called doc->isModified() move to doc->text()->isModified().